The window-driven tests each play a trial in their own way, and a trial that never reaches the wanted counter parity or never gets scored fails silently or hangs. Trial playing should have one shared behaviour that drives the run through its engine and reports failure to the test, so agreement tests stay trustworthy.

In this agreement test, case 2 calls esp::test::playTrial with the trial window, the circle or cross button name and the wanted parity. The call comes from trialplay.h, it knows nothing about the run's engine, and its result is never checked. Other tests do the same job differently. One drives the model by hand with beginTrial, advanceCycle, respond, scoreTrial and endTrial. Another clicks Start with a queued click on Circle. So a trial that goes wrong has nothing to assert on.

I'm moving the window-driven helper into windowplay.h. Its playTrial now takes m_model->engine() so it can watch the trial's progress, and it returns a result that I wrap in QVERIFY so a failed trial fails the test at that point. The model-only helper stays in trialplay.h for the graph test. The trial-window test and the program test need the same update. The kReactionTimer constant is dropped from the window names, probably because no helper looks up the timer by name any more. That still needs checking. The tests should show that each played trial lands on the requested parity and the requested response.